Several tests build the same fixture by hand: a progressive 400×300 JPEG made with a Python/PIL script, with an "SVTR" tag segment spliced in just before the second scan so the tag is only found late in decoding. The reduced-decode test for optimizable images and the blip reduced-decode test each carry their own copy of this code. Likewise, several test helpers each pack parts into a zip in their own way. These copies should become one shared fixture so that the tests cannot drift apart and a fix only has to be made once.

ReducedDecodeTest.ATagFoundLateStillKeepsThePictureWhole currently runs an inline Python script through svtrtest::run to save a progressive JPEG at quality 95. It then scans for the second 0xFF 0xDA marker and inserts an APP0 segment that reads "SVTR", 0 and ImageTag::mask_NoResize. BlipReducedDecode.ATagFoundLateStillKeepsThePictureWhole holds a near copy of the same thing. The risk is that one copy gets changed, for example the marker search or the segment length, while the other does not. The tests would then stop checking the same case.

I'll move this into a shared helper, svtrtest::jpegTaggedBetweenScans in LateTagJpeg.h. It takes a directory and the flag byte, so other flags could be tested later. It returns the bytes, or an empty buffer when the Python step or the scan search fails. That means the test checks ASSERT_FALSE(jpeg.empty()). The separate asserts on the exit code and on secondScan go away, along with the command output in the failure message, so the helper should probably report those failures itself. I could have made the helper assert internally, but gtest's ASSERT only works in void functions, so returning empty bytes is simpler.

The zip packing code in the parts and pptx test supports is already being collapsed into svtrtest::packParts, with a shared Parts type, so this fits the same cleanup. The test's behaviour must stay the same: the tag has to sit before the second scan, and the picture must not come out reduced.